The helper that runs one row of a sweep belongs to the re-entry sweeps only, and it reports a raised run-time error only as its description. Other sweeps, such as the one that calls every member and records error numbers and sources, keep their own hand-rolled try/catch and crash naming. One shared row runner is wanted, usable by every sweep and reporting the whole run-time error, so that each sweep stops duplicating that handling.

At present a reentrytest::RunRow call names the row for the fatal-signal namer, runs the outer call, and turns a rt::ComError into its description string. The features sweep uses it for each case and a reentrytest::CallBackGuard for its fixture. Its walk test, AWalkVisitsTheRowsItBeganWithOnce, still wraps the outer call in its own try/catch on rt::ComError and fails with the description. Because it catches only that type, a non-COM exception there escapes the test, and a crash during the walk is not named for the namer. The member-calling sweep does the same by hand because it needs Number() and Source(), which a string cannot carry. I am generalising the support header to a sweeptest namespace, and RunRow now answers the std::optional<rt::ComError> itself.

In this file that means switching the include to the new header and the namespace to sweeptest for RunRow and the guard. The walk then goes through RunRow("a walk", ...) and reports error->Description() when an error comes back. That gives the walk crash naming, and a non-COM exception now fails the row instead of escaping. The case loop only checks whether an error was raised, so it still works with the optional ComError. Callers that streamed *error as a string, like the validation sweep, must now stream Description() instead. A test run should confirm the walk still visits each starting row once, and that an error raised inside the walk still fails with its description.